The library's exception-message helper hard-codes a GCC printf format attribute. That is wrong under MinGW-w64, whose printf family may follow Microsoft's formats instead of C99, and it breaks compilers without GNU attributes. The goal is for the helper's format checking to be correct on MinGW, GCC/Clang and other compilers alike.

Today `Message` is declared with `__attribute__((format(printf, 1, 2)))` unconditionally. On MinGW-w64 the printf family may implement either the C99 formats or Microsoft's, so checking against plain `printf` can give false warnings or miss real mismatches. MinGW names the flavour in use with `__MINGW_PRINTF_FORMAT`, so I should use that there rather than guess. A compiler that is not GNU-compatible, such as MSVC, does not accept the attribute at all. I am porting the library to Windows, so both cases need handling.

I will define one macro that takes the format and argument positions. Under `__MINGW32__` it expands to the format attribute with `__MINGW_PRINTF_FORMAT`, under `__GNUC__` to the plain printf form, and otherwise to nothing. MinGW's GCC also defines `__GNUC__`, so the MinGW branch has to come first. The definition of `Message` stays as it is. The check is a compile-time one, so the real test is building under MinGW with format warnings enabled and seeing no false warnings from the library's own calls to `Message`.